On a laptop screen the window manager's frame takes a few pixels off the width, so the play area ends up narrower than 1280. At such widths the boxes, buttons and turn bar can still cover cards, because the keep-clear rule only applies from 1280 up. The pupil must see every card whole on any screen from 1024 pixels wide up, frame included.

At present kClearTableFromWidth is 1280. Play areas at least that wide get the treatment that keeps cards uncovered, and narrower ones leave the boxes and buttons at their fixed distances from the bottom. A real window loses a few pixels of width to its frame, so a 1280 or 1366 screen gives a play area like 1274 or 1364 wide. That falls just under the cutoff and takes the fixed placement, and the cards can be covered. I am lowering the threshold to 1000, which is a 1024-pixel screen less a frame. I prefer that to nudging it to around 1270 because it covers the whole range of small screens and leaves margin for frames of any thickness. The comment on the constant also gets corrected: narrower areas keep the boxes, buttons and bar fixed.

In the test, NothingCoversACardFromLaptopScreensUp should include sizes just below the old cutoff, such as 1274×650 and 1278×681, and it should adjust 1366×729 to 1364×729. The comment on TheFixedPlacesStandWhereTheyAlreadyKeepClear should now say "a 1024-pixel screen's". Its cases still need a look. Any narrow case between 1000 and 1280 that expects fixed placement will now fall on the keep-clear side.